`kemto-bank cobranca remessa` prints the collection's report on the console, mixed in with the final confirmation line. For a large remittance that floods the terminal, and the report, which names the payers, cannot be kept beside the file it describes. The report should go into a text file next to the remittance, named after it with a ".txt" extension and readable only by its owner. The console should only confirm the title count, the total amount and both file names. An explicit `--layout` that the bank cannot write should be refused. Repeated, unknown or valueless options, and a missing or unknown sub-command, should each get a clear usage error.

Right now `Relatorio` holds a `std::ostream&` and `Remessa` builds it on `std::cout`. Each title's block is appended to a buffer and written out once it reaches `kParte` (64 KiB). `Concluir` writes the rest and throws `EInOutError` if the flush fails. `GerarRemessa` calls `Concluir` through its last callback, before the remittance takes its name, so a title the report cannot render leaves no remittance. I want to keep that ordering and send the text to a file instead.

I'll give `Relatorio` a second constructor that takes an `OutputFile`. It keeps a pointer to either the stream or the file and sends `Escrever` and `Concluir` to whichever one it holds. The report file gets its final name only through `Commit`, which I call after `GerarRemessa` returns true. A failed run therefore leaves the report under its temporary name, or probably removes it, and never leaves a report without a remittance. The opposite case remains: the remittance is named but the report's `Commit` throws. I can't undo the first rename, so I report that case explicitly on standard error, saying the remittance is written but not its report, and return 1. Like the remittance, the report names the payers, so it is opened owner-only. In the same pass the remittance's own `OutputFile` drops `FileAccess::Shared`.

The report's name comes from `std::filesystem::path::replace_extension(".txt")`, so "remessa_341.rem" becomes "remessa_341.txt". If the remittance already ends in ".txt", that name would be the remittance itself, so I fall back to ".relatorio.txt". The report path also goes through `CheckOutputPath`, just like `NomeArquivo`, so it can't land on the title file or on something that isn't a plain file. The confirmation line now gives the titles, a total summed as `Currency` from each `ValorDocumento` and formatted with "#,##0.00", the remittance's name and the report's path.

For `--layout`, some plug-ins write only one width, and today the request is silently ignored. I'll only check when the user actually asked for a layout. Without `--layout` the default CNAB 400 stays and the bank's own choice stands. The check reads the first title with its own `TitleFileReader` and asks `LayoutDaRemessa` for that bank. If the answer is `laOutro` (no plug-in, no writer, or an unknown width), I let the run go ahead and leave the outcome to `GerarRemessa`. An empty title file skips the check. Only a definite mismatch becomes a usage error naming the bank and the layout it writes. Checking every title's bank would mean a second full pass, and the first title already decides the writer.

The option handling moves to the shared helpers. `RepeatedOption` rejects any "--word" given twice instead of quietly taking the last one. `UntakenWord` distinguishes a known option left without its value, an unknown option, and a stray word. `Retorno` gets the same treatment with `--csv`. `CmdCobranca` now goes through `Uso` with a reason, either that remessa or retorno is required or that the sub-command is unknown, instead of printing `kUso` bare.

Tests should pin down the following:
- The report file's name in both the ".rem" and the ".txt" case.
- Its content matches what used to reach the console.
- Standard output now holds only the summary line, with the total in "1.234,56" form.
- A failing title leaves neither file behind.
- `--layout cnab240` for bank 341 is refused with exit code 2, while bank 104 accepts it.
- A repeated `--arquivo`, a trailing `--csv`, and an unknown sub-command each give their own message.